The archive window has no way to export records: today only the command-line export can turn archived records into a table. Users want to export the selected rows, or every row shown, from the archive window in the main window's chosen format, so that each readout's records still give the table that readout originally gave.

Right now the command-line runExport keeps a private ArchivedTable class. It gathers archived records, each with its lines, its instrument serial and a FuelNameTable. That table is built once per distinct fuel-names shared_ptr and kept in a map keyed on the pointer. records() then hands out TableRecord views that point into those entries. TFormArchive now needs the same gathering for its ExportRows, so the class cannot stay hidden in the command-line file. I'm moving it next to TableRecord as TableRecordList. Its add takes plain lines, serial and fuelNames instead of an ArchivedRecord, which keeps the table code free of the archive layer. Those arguments are copied at each call, since the callers pass a const record's members, and then moved into the entry.

The TableRecords borrow references into entries_ and fuelTables_. The header has to say they are valid only while the list lives unchanged, because a later add can reallocate entries_. The shared_ptr held in the map keeps the pointer key alive, so two different name lists can never share the same address. Fuel names past MaxFuels are not written into the table, but fuelCount still takes the full size of the name list. Callers should skip exporting when empty() is true.

A test should pin these down:
- records sharing one fuel-name list get the same table;
- distinct lists get separate tables;
- records come back in the order they were added.